When a lobby server is stored in the settings without a port, the lobby window hands the client that server with port 0 or whatever out-of-range number is stored, and the login cannot reach it. A player who types only a host name into Network Play Settings should still connect, on the lobby's usual port.

Right now `TfmLobbyGS::LoadLobbySettings` reads the Server and Port settings and passes them straight to `client_.SetServer`. A missing or non-numeric Port comes back from `toInt()` as 0, and nothing checks the range, so a host stored on its own ends up paired with port 0. The server string is also not trimmed, so stray whitespace would go out with the host. My plan is to trim the server first. If the server is non-empty and the port falls outside 1 to 65535, I substitute `web::DefaultLobbyPort`.

The default applies only when a server is actually named. An empty server means the address should be asked of the web side, and I don't want to make that case look like a known server. I'm keeping the fix here rather than inside `SetServer`, because other callers, such as a start link, probably always give an explicit port. A test should type a host and port into fmNetSettings and check that the login reaches exactly that host and port. It should also type a host without a port and check the port the login then uses, or the port that ends up stored.